A font set today is nothing but a public map of glyphs. Whoever fills it must rasterise the TrueType file alone, and nothing deletes the glyph textures when the set goes away. Fonts should load in one place, behave predictably on failure, work without an OpenGL context, and clean up after themselves.

At present FontSet only holds `std::map<char, Character> characters`. It has no loading logic and no destructor, so the glyph textures probably leak and every caller builds glyphs its own way. I want the font set to own its glyphs. Load(path) rasterises every code from 0 to 127 at a fixed 48-pixel height, and the destructor deletes the textures. Load returns a bool rather than throwing, which lets the ResourceManager register nothing on failure; the tests expect "Error: Failed To Create FT Face" in that case. A failed load must leave the existing glyphs untouched. On success the new set replaces the old one and the old textures are freed, so the deletion goes into a private helper that both paths share.

Without a current context, the logic tests and a failed start still need the metrics. In that case I fill them and set textureId to 0, the same rule the Texture2D change follows. The tests should check several things. There are exactly 128 entries, from '\0' to '\x7f'. The advances match, since the font is monospaced. 'A' sits on the baseline and 'g' hangs below it. Each texture is single-channel and the size of its bitmap, with unpack alignment 1. Finally, a file that appears after a failed load should load.